Context menus in the editor and the workbench text fields still open left to right. Each menu hangs to the right of the pointer, and its items are laid out for a left-to-right language. The program is used for right-to-left text, so this looks wrong and sends the eye the wrong way. The editor body's own popup and the standard cut/copy/paste menus of the text fields should all open right to left and flow leftward from the pointer. They should also stay fully on the screen the pointer is on, including near its edges and on a second monitor.

The editor window (Form6) shows its own popup menu, popM, when the right button is released over the body text's viewport. The text fields in the workbench, such as the name line edit bname and the body matn, fall back to Qt's standard context menus. None of these menus is set to a right-to-left layout. Probably all of them are placed the default way, with the top-left corner at the pointer, so the menu extends to the right. I should confirm how Form6 calls popup on popM today before I change it.

I do not want each call site to work out its own geometry. Instead I'll put one pure placement rule in placement.h, beside the existing workbench placement: popupTopLeft(pointer, menu size, available screen rect). The menu's right edge sits on the pointer's column, so the left edge is pointer.x minus width plus one. The result is then clamped into the screen rect. A pure function can be tested exactly without depending on window-manager timing. It also spares me from relying on whatever adjustment QMenu::popup itself makes for right-to-left widgets, which I'd rather not depend on.

The edge cases need exact numbers. Near the left edge the menu moves right to the screen's left border. Near the bottom it moves up until its bottom fits. A second screen with a non-zero origin must clamp to that screen's own left edge, not to zero. When the menu is taller than the screen, I keep its top on the screen rather than its bottom, so the first items stay reachable. For the screen I use the one under the pointer, falling back to the primary screen, and finally to a rect built from the pointer if there is no screen at all.

The shared helper in uistyle does three things: it sets RightToLeft on the menu, polishes it so sizeHint is honest, and pops it up at the computed corner. Form6's popM has to go through it. For the standard menus, I'll install an event filter that catches ContextMenu events. The filter builds the field's own standard menu from the QLineEdit itself, or from the parent QPlainTextEdit or QTextEdit of a viewport, and marks it delete-on-close. A scroll area's viewport is what actually receives the event, so the filter goes on the viewport. Form3 and Form6 still need to register their fields with rightToLeftContextMenus.

The tests should pin down several things. A data-driven test covers popupTopLeft with the normal case, the left edge, the bottom, a second screen at x 1280, and an oversized menu. It also checks that the placed rect lies inside the screen whenever the menu fits. An editor test activates Form6, releases the right button near the right side of the viewport, and waits for popM. It then checks that popM is RightToLeft and that its geometry matches the function. The last check is that the menu's right edge does not pass the pointer.

On the workbench side, the test sends a QContextMenuEvent to bname and to the body's viewport. It then checks that the active popup is a RightToLeft QMenu with actions, placed where the function says. Finally it closes the menu so the next field starts clean.